The RAS loader reports failures as bare numbers plus a source line, for example "image error 2" or "file error 3". Anyone reading the loader has to remember what each number means, and the same failure may get a different number in another image loader. I want every failure path in the RAS open and load routines to report a named, consistent reason: bad magic, a damaged header, an unsupported variant, a truncated file, or run-length data too short. The conditions that lead to each error, and the order they are checked in, should not change.

Today RASOpen_ and RASLoad call ErrRaiseCode with an error group, a literal integer and __LINE__. The checks are: wrong magic gives ERR_IMG with 2, negative width, height or depth gives ERR_IMG with 4, an unsupported variant gives ERR_IMG with 1, a colour map or pixel data running past the end of the file gives ERR_FILE with 3, and run-length input too short to fill the picture gives ERR_IMG with 3. The checks themselves are right. The problem is that the numbers carry no meaning at the call site, and every loader repeats them by hand.

The project is moving to ErrFail, which takes a group and a named reason. The SGI, PNM and GIF loaders and the basic image code are being converted in the same way, and the GIF loader's local Raise_ wrapper is going away. I could define local constants in this file or keep ErrRaiseCode and only add comments. Both would leave each loader with its own vocabulary. Using the shared names (IMG_INVALID_FORMAT, IMG_BAD_HEADER, IMG_NOT_SUPPORTED, IMG_DECOMPRESS, FILE_READ) keeps the mapping in one place. Each name matches the number it replaces as the other converted files use it: 2 is invalid format, 1 is not supported, 3 under ERR_IMG is decompress, 3 under ERR_FILE is file read. 4 becomes bad header, which fits the comment about a damaged header. I will keep each check's group exactly as it is, so the two truncation checks stay ERR_FILE and the RLE bound stays ERR_IMG.

ErrFail takes no line argument, so the raise site probably comes from the call itself, or the line may not be recorded at all. I should look at what it does with the source location and confirm it does not return inside the Monitored lambdas. If it did, execution would continue into _imgalloc_ with unchecked sizes. I also need to check whether any code compares against the raw numbers, such as callers, messages or tests. If the named reasons keep the same values, that code is unaffected. If they don't, it has to be updated.

Tests should pin down the reason for each case: a bad magic number, a header with the top bit set in width, an unsupported type or depth, a colour-map length at or beyond the file size minus the header, a raw file one row short, and an RLE file whose rows exceed (rest/3+1)*256 bytes. Each must fail before any allocation.